The client import benchmark measures its floor as a plain prepared insert of every row in one transaction. On PostgreSQL that is not the fastest way to write rows. The "import within 2 x floor" target therefore compares against a slow baseline and can look met when it should not be. The floor should be whatever the engine's fastest bulk write is: COPY on PostgreSQL, a prepared insert on SQLite. The printed line should name which one was used. On PostgreSQL the benchmark should also report the SAVE time against a target of at most 1 s.

Today floorInsert opens a Transaction and prepares an INSERT into ClientMaster for cName, cMobile, cdpinid and cEmail. It binds each ClientRow by position, executes the insert once per row, and commits. The run function then prints "prepared INSERT" as the floor's description on every engine. It judges import against read + 2 x floor. On PostgreSQL that floor is row-at-a-time insert traffic, so the benchmark is generous exactly where the bulk path should be much cheaper. The ratio it reports says little about how close the import gets to the best the engine can do.

The queue benchmark has the same problem in plainInsert, and it is being moved to a shared BulkInsert helper. That helper takes a store, a table name and a column list, accepts rows through add and flushes on finish. From the comments it probably uses COPY on PostgreSQL and a prepared insert on SQLite. I'll use it here too rather than write a PostgreSQL-only COPY path inside this file, so both benchmarks measure the same floor. The import's own save path may use the same helper; that still needs a look in ClientImport. The helper goes inside the existing Transaction, and finish must run before commit, or the COPY stream may not be flushed when the transaction ends.

For the printout, I'll compute a lite flag from engine == Store::Engine::Sqlite. The floor line will say "prepared INSERT" or "COPY" to match. The header comment needs the same wording so the description isn't stale. On non-SQLite engines I'll add one line reporting the SAVE of the clients.size() rows against a target of at most 1 s. It is informational only, like the existing "OVER TARGET" text, and no qFatal is tied to it. The column order passed to BulkInsert has to match the value order in add: name, mobile, code, email. Swapping code and name would still insert, but it would corrupt the comparison.

To check this, run with a small ROWS on both engines. The floor should leave ClientMaster with clients.size() rows, and the existing repeated-save check, which calls qFatal if the second save adds anything, should still pass. Each floor line should name the right method. Only PostgreSQL should print the SAVE target line.